The sorto tool gives no way to discover the names a session document may use, the meters it allows, or the templates import takes. Users have to guess or read the source. Add a `sorto names` command that prints these as JSON, so that authoring sessions and scripting imports need less guesswork.

Today the CLI has nine commands in the COMMANDS array: DEMO, IMPORT, REFRESH, RENDER, COMPILE, EXPORT, PLAY, INSPECT and VALIDATE. The help lists them in that order. None of them reports the vocabulary that the session reader checks names against. Those are the scales, endings, auditions, roles, joins, modes, strategies and meters, plus the import templates. I am adding a NAMES Command after INSPECT's definition. Its details spell out the JSON shape, with one array per kind, meters as beats/unit objects, and templates at the end. I append it to COMMANDS as the tenth entry and bump the array size to 10. Putting it at the end keeps the existing help order intact.

The output should come from the same tables the reader validates against, not from a hand-copied list, so that the two cannot drift apart. run_names also needs a declaration in the shared header next to run_inspect, and an implementation elsewhere. The help-alignment comment says summaries start two spaces after the longest command name. "names" is probably not longer than the existing names, but that is worth a check. A test should check the help listing and that `sorto names` emits valid JSON with every key. It should also check that each listed name is accepted by the session reader.